Exporting a history to CSV always writes the whole recording in the plain layout. When I have zoomed in on a stretch, I cannot export only what I am looking at, and I cannot get a timestamp for each row. The CSV export should let me choose a timed layout and, while zoomed, just the shown stretch, so the file matches what I am analysing.

Today OnExportCsv offers two filters, "CSV files" and "All files". It then passes m_document.Data() to CHistoryCsvWriter::Write with no layout argument. The PathChooser only returns a QString, so the view never learns which filter the user picked. The dialog is the natural place to choose, because the filter list already appears there. So the chooser returns a path plus the index of the chosen filter, and ChooseTarget reports that index. The file dialog lambda finds the index by splitting the filter string on ";;" and looking up the selected entry. I give the result an implicit constructor from a bare path so that existing chooser callers keep compiling.

The filters are plain, timed, and, only when m_zoomed, range and range-timed, followed by "All files". An odd index below the "All files" index means timed. An index of 2 or more below that index means shown only. "All files" falls back to plain and whole. ShownData slices the document with CHistoryTimeBase::Slice, from the graph series' xMinimum to xMaximum. The new filter labels need strings. A test should zoom, pick filter 3, and check the row count and a timestamped row. That requires a StartTime in the fixture.